Pressing Simpan on the circulation desk books the cart just as it stands. A discount bigger than the total goes through and gives a negative Jml. Netto. Money values too large to book cause overflow. An amount paid below Jml. Netto is recorded as paid in full without asking. Before anything is written, the desk should refuse impossible carts with a clear reason and ask the operator to confirm an underpayment.

Right now ComputeTotals computes netto as jumlah minus potongan and sisa as dibayar minus netto. Remainder does a plain subtraction as well. None of it guards against overflow, and the header only promises that CartSum rounds halves to even. Simpan never checks the numbers at all. I want one pure check that the save path runs first. It returns an ordered verdict: Ok, TooLarge, NegativeNet or PaidShort. It works on the cart, the totals as shown and Dibayar as typed. The order matters. An oversized amount has to be caught before anything compares or subtracts those values. That way the later PaidShort message can compute netto minus dibayar knowing both fit. I'd rather keep this apart from the widgets than scatter the checks through the form's save handler, because a pure function can be unit tested and the message wording can live somewhere else. TooLarge means any Biaya cell, or any of jumlah, potongan, netto or the paid amount, lies beyond kMaxAmount. I'll also make the arithmetic saturate through SubtractAmounts and document that on CartSum and ComputeTotals. With saturation a huge input becomes a clamped value the check can catch, instead of wrapping around.

For edge cases: dibayar exactly equal to netto is Ok. A netto of exactly 0 is not negative. Both checks must use the totals as shown, not values recomputed from the cart. Tests should pin each verdict and its precedence. They should also cover the existing discount scenario, which now asks a yes/no question before the success message.